There is no shared way to read a line of arbitrary length from an open file, and no way to ask the language layer which language is active. Callers end up with their own fixed-size reads or cannot tell which catalogue is in use. Both should be available through the common internal interface.

This header declares the internal gen__ services. The nls group has init and string lookup but no way to query the active language. The fs group handles cwd, path type, temp names and cleanup but has no line reader. The header includes cstdarg, cstddef, cstdint and cstring but not cstdio, so FILE is not known here.

I will add gen__nls_lang_id returning an int id next to the other nls prototypes. I will add gen__fs_read_line(FILE *fp, char **line_p, int *len_p), which probably grows a caller-owned buffer and reports its length, so lines are not cut at a fixed size. Declaring it needs cstdio in the header. The definitions still have to be written in the nls and fs sources. Tests should cover an empty file, a last line with no trailing newline, a line longer than the buffer's first size, and the id before and after gen__nls_init.